Interning words while lexing costs more than it should. Most words in source text are short, yet each one met inside the text is handled as if it could fill the longest inline spelling: every chunk is loaded, hashed and compared. Short words should be interned faster, since this runs for nearly every word the lexer produces. A word must still get the same number whichever way it is interned, whether directly or from a position in the text, and words near the end of the text must keep working.

Today InternIn checks that the word fits in kSpellingBytes and that kSpellingBytes bytes can be read from its start. It then builds a whole Spelling with LoadSpelling and passes it to InternSpelling, which hashes all three chunks with SpellingHash and compares full spellings while probing. For a word of eight bytes or fewer, chunks[1] and chunks[2] are zero, so that work tells us nothing. I want a path for such words that carries one 64-bit chunk from Chunk plus the length, probes with that, and builds a full Spelling only when the word is new and goes to AddSpelling.

The difficulty is that both paths share one open-addressed table, so a short word must hash to the same slot however it arrives. I split the hash into ShortHash over one value and the size, and let SpellingHash fold its three chunks into that value first. With the upper chunks zero, the folded value is just chunks[0], so both paths agree, and the formula is the one used today, so existing slot placement does not change. While probing, comparing chunks[0] and size is enough: a held spelling with the same size of eight or fewer bytes also has zero upper chunks. An empty slot is recognised by size equal to kNoName, as before. Longer words up to kSpellingBytes keep the old path, and I leave the bound on reading ahead unchanged. Falling back to Intern near the end of the text still works.

Tests should check that Intern and InternIn give the same number for words of lengths 0, 7, 8, 9 and the largest inline size. They should cover words that share a prefix, and words close enough to the end of the text that the fallback is taken. They should also check that a word first interned one way is found the other way.